The header comment on the compiled-expression file and the `array_` member's trailing comment don't match what the project's formatter produces. Other files are being reformatted at the same time. Bring this file in line so the formatter check passes and later diffs stay free of whitespace noise.

The opening comment of this file breaks its third line after "translated on first use into a", leaving the lone article at the end of the line. The reflow the formatter wants moves "a" down to start the next line. In `CompiledExpression`, the trailing comment on `array_` sits two spaces after the semicolon. The members just above it have their comments aligned to a common column, for example `function_`'s "// Form::kLoneFunction...". Padding `array_`'s comment to that column fixes it. Neither edit changes any code, only whitespace and comment wrapping.

I'm not hand-choosing a layout that the next formatter run would undo. I'm taking exactly what the formatter gives, the same as for the macro backslash alignment and the long `CompiledStatement` comment elsewhere. There is no behaviour to test. The check that matters is that the formatter leaves this file untouched afterwards and that the build is unchanged.